The benchmark writes a large archive (the comment in the code puts it at about 530 MB) to a temporary folder and then times how long reading and charting it takes. The file's write-back to disk can still be running while the timed read happens, so the numbers are skewed. The file should be on disk before timing begins, as a file saved earlier would be.

Right now main starts the generation timer, calls writeArchiveStory, and measures generateMs as soon as that returns. After that, the Command is set up and the timed work on the file begins. Returning from the write only means the data sits in the page cache. The kernel flushes the dirty pages later, and that flush can overlap the measured read and take disk bandwidth from it. The measured time then partly reflects how busy write-back happens to be, not how fast the file loads.

I will reopen the path read-only with QFile and call fsync on its handle before generateMs is taken. That way the flush is counted in the generation time, which is shown but not part of the measurement. Syncing through a separate read-only descriptor still flushes the file's data on Linux. Changing writeArchiveStory itself would be a wider change. If open fails, the sync is skipped rather than aborting, since this is only a fairness step. unistd.h is needed for fsync, and the header comment should say that the file is flushed.